The benchmark's line "peak memory of ordex-report" reports a number that is too high and tracks the benchmark itself rather than the tool. The report tool is launched only after the preview measurements have run, so the figure grows with whatever memory the bench holds at that point. I want the peak memory and timing of the report run to describe only ordex-report. The --pdf-only and --shots modes should keep working as before, and the exit status should still reflect whether the preview painted pages. Without this, the memory number can't be trusted.

Right now `main` parses its arguments, may take the --shots path, and then runs the preview measurements inside an `if (!pdfOnly)` block. That block opens the tables, times the first, next and last pages and prints memory before and during the preview. Only after all of that does it start ORDEX_REPORT_EXE through a QProcess to write seznam.pdf. It prints the wall time, `cpuMs(RUSAGE_CHILDREN)` and `peakKiB(RUSAGE_CHILDREN)`, copies the data files and the PDF into the --keep folder, and returns `pdfOnly || (painted && pages > 0) ? 0 : 1`.

The memory figure is wrong because of how the child is made. QProcess forks the bench and then execs the tool. The peak resident size recorded for a child also covers the time before the exec, when it was still a copy of the parent. By the time the tool runs, the bench has built the preview and holds a lot of memory. The forked copy starts out that large, so RUSAGE_CHILDREN reports at least the bench's size, not the report tool's. The clean fix is to launch the tool while the bench is still small, right after argument parsing and before any preview or screenshot work. Measuring the child some other way, such as reading its /proc status while it runs, would add polling and platform code. Moving the launch earlier keeps the same getrusage reporting and makes it correct.

So I'll move the whole report block to just after --keep is parsed. It stays guarded so it doesn't run when --shots is given. I'll detect that with `args.indexOf("--shots") > 0`. The later --shots block also needs a directory argument after the flag. I think that mode probably used to finish before the report ran, and it shouldn't start doing PDF work now. After the report block, if `pdfOnly` is set we return 0 straight away. That matches the old behaviour, where pdfOnly skipped the previews and forced a zero exit. The `if (!pdfOnly)` wrapper around the preview loop and its closing brace can then go, since pdfOnly has already returned by then. The final return becomes `painted && pages > 0 ? 0 : 1`. A failed tool still prints its stderr and returns 1, now before any preview work.

Some edge cases. RUSAGE_CHILDREN adds up all children the bench has waited for. With the report first, it's the only child at the time of printing, so the processor time and peak now belong to it. That's cleaner than before, when other children could have been counted. The --keep copy of the data folder now happens before the previews. I need to check whether the preview path writes anything into dataDir that used to end up in the kept copy. I expect it only reads, but I'm not sure. Also, the timer variable `clock` and `tool` now live inside the new block, so, as before, they don't clash with the `clock` used in the preview loop.

The output order changes: the ordex-report lines now print before the preview lines. Anything that parses the bench output by position, rather than by label, will probably need a look. I don't know of any such consumer, but it's worth checking.

To verify, I'd run the bench normally and check that the reported peak for ordex-report is clearly below the "with the tables open" preview memory and close to what a standalone run of the tool reports. I'd check that --pdf-only prints only the report lines and exits 0. I'd check that --shots produces no PDF lines. I'd check that a forced tool failure exits 1 before any preview output. Finally, the normal exit code should still follow the painted and pages result.